A session can only be stopped by elapsed time or by the end of a replayed trace. Users want to stop after a chosen number of delivered frames, via `--frames <n>`. That gives repeatable runs and recordings of a known size regardless of speed or machine load. `--duration`, if also given, stays an upper bound.

Today RunSession settles on a duration before it starts. If none is given and there is no replay, it falls back to DefaultSyntheticSeconds(options.speed). The loop then breaks when status.elapsed reaches that duration or when the feeder is done. There is no frame-based stop, so a frame count would still be cut short by the synthetic default. I skip that default when options.frames is set, so a bare `--frames` has no time limit. An explicit `--duration` still applies as an upper bound, since it stays positive and its check still runs. In the loop I add a break on status.frames >= options.frames. I use >= rather than == because status is sampled only every 250 ms and can overshoot.

Option parsing has to accept `--frames` as a value flag. It must reject zero, a non-digit start, and trailing junk, and store the count. The usage text needs the new line too. Tests should pin down several things:
- a bare `--frames` run ends by count and not at the default time;
- `--duration` still cuts it off first;
- with a replay, whichever of trace end or count comes first wins;
- the parse errors above.